The demo unit parser takes a list of specs and returns one flat list of units, where each unit carries its own family. A demo line really describes a single family with a set of identifiers, so that flat form is awkward to use. Each spec should parse into one family plus its identifiers, still reporting an error for bad input.

Right now parseDemoUnits takes a list of strings and returns a DemoUnitList whose units vector mixes entries from every spec. Each entry has its own family and a zero-based identifier, so "tz48:1,2,5" plus "AMP:7-9" yield six units. Callers then have to regroup by family, even though one spec always names exactly one family. I'm changing the function to take a single QString and return one family together with a vector of zero-based identifiers. Keeping the multi-spec input and grouping afterwards would just move the same awkwardness into the caller. The parser itself, and probably its callers elsewhere, need updating to the new signature and fields.

The test should check both forms of the syntax separately. A comma list "tz48:1,2,5" should give Family::Tz48 and {0, 1, 4}. A range mixed with a single value, "AMP:7-9,32", should give Family::TzAmp and {6, 7, 8, 31}. That pins down the one-based to zero-based shift, range expansion and comma mixing in one spec. The existing nonsense cases stay as they are, only passing the text directly instead of in a list, and each must still leave error non-empty.